When the program is started with SIGPIPE ignored and the reader of its output goes away, output writes fail silently and the run keeps going. It should end the same way it does when SIGPIPE kills the run normally: as a stop, reported as a failure.

Today ConsoleWrite passes text to os::WriteConsoleA and ignores the result. With SIGPIPE at its default action, a closed reader raises the signal, the stop handler records it, and the run ends as a failure. Some parents start programs with SIGPIPE ignored, though. In that case the write only fails with EPIPE, nothing records a stop, and the flasher keeps erasing or programming with nobody reading the output. I could install a SIGPIPE handler unconditionally, but an ignored signal is a choice the parent made. Reacting to the failed write respects that choice and still ends the run.

The console layer has to say why a write failed. I'll have WriteLocked set ERROR_NO_DATA on EPIPE and ERROR_WRITE_FAULT otherwise, document this on WriteConsoleA, and add both constants. ConsoleWrite then calls a new RequestStop(SIGPIPE) only for ERROR_NO_DATA, so other write faults don't stop the run. RequestStop keeps the first recorded signal, as the handler does. The golden test should spawn the child with SIGPIPE ignored, close the pipe mid-erase and mid-programming, and expect the same failure as the signalled runs.